Converting to a board document loses text whenever two entries fall on the same day. A weekly calendar event and a one-off event on one of its dates, an event's summary and its description, or two blocks of board text that name the same date all end up as a single text on that day, so some of the user's entries quietly vanish. Every text belonging to a day should reach the board, in the order it was read, each one separated by an empty line. Separately, starting a second conversion while one is already running does nothing and gives no sign why. The user should be told that a conversion is in progress, over the window they tried to convert from.

Today, when a board is built, a day keeps only one text. The iCalendar importer's own test is still named LaterEventsOverwriteADaysTextAndTimesMoveWithTheStep, and the many-series test expects only the later series' text on each day. Board text goes the same way: a second block for a date replaces the first. For a user converting a calendar, this means an all-day meeting on a Wednesday hides the weekly stand-up on that day, or the other way round. Nothing tells them which one was lost.

The fix I want is to join texts rather than replace them. Each text a day receives is appended after an empty line, in the order it was read. I prefer this to keeping the first or the last text, because either of those still throws data away, and to splitting the day into separate items, which the board format probably cannot hold. Joining affects memory. Texts from open-ended series, joined day by day over all years, can grow very large, and I expect the 64 MB document-text ceiling mentioned in the benchmarks to be what stops such a conversion, with a refusal rather than a runaway build. Sharing one styled text per combination of series, not per date, should keep the common case small.

There are edge cases to settle. An event with a DESCRIPTION gives two texts on its day, the summary and then the description, each after an empty line. If the same text arrives twice on a day, as with the weekly 朝会 and a one-off 朝会 on 8 January, it should appear once, not be doubled. I think that is right, but I still need to confirm how the importer decides two texts are the same. Board-text blocks that name a date again, even after other dates, should join that date's earlier text, and the board should still read back in day order.

For the busy case, Window2::PutBin currently returns Result::Busy for a nested conversion and shows nothing, so the only prompt is the outer save dialog. The user should get a caution with the text 書類に変換している途中のため、変換できません。 and an explanation telling them to press esc in the converting window. The caution should be parented to the window they tried from, not the one that is running, because that is where their attention is. It appears while the outer save dialog is still open, so the order of prompts matters.

The test for joining should go through the real path: open a window on a calendar and on board text, press the toolbar convert button, and type a name into the real save dialog, with the Japanese translator and real Qt prompts installed. Two setup details keep the run free of interruptions. Writing a tzone.txt means no time-zone caution appears, and the iCal dialog is answered with its run button on the stored kind. One board case types its second block into the editor, so the text the window holds is the text that gets converted, not only the text it opened with. The result should be read back with Window1::GetBin_Board and compared exactly, and the scripted prompts should record nothing.

OnlyOneConversionRunsAtATime then needs updating. It should expect one more prompt, check the refusal's text and explanation, and check that the refusal's parent is window b.